Exporting the goods list to Excel should carry every text a goods record can hold into the workbook intact. Today a description longer than a cell can hold probably makes the whole export fail. Names with unusual characters such as U+FFFF, or codes that look like the format's own escape (for example "_x0041_"), may also not read back as stored. The export should instead finish every row. An over-long description should be cut at the cell limit, and the user should be told which row and column was cut before the usual "导出完成！". Users should not lose an export because one record holds awkward text.

Right now the goods test helper `addGoods` always writes the description as the fixed string "规格". So the form's export tests never see a long description. The writer's own tests assume a text too long for a cell fails inside the writer, and the half-made workbook is then removed. For the goods form that probably means one oversized description loses the whole export. Users need the same treatment the print fill is getting: cut at 32767 characters, keep filling, and name the cut cell once. I add a trailing `desc` parameter to `addGoods` that defaults to "规格". Every existing call keeps its behaviour, and only the new test passes a description.

The new test stores three hard texts in one record. The name holds U+FFFF, the code is "_x0041_", and the description is 33000 copies of one CJK character. A second, plain record ("G2", "螺母") sits beside it. Before exporting, I check through `FirstColumn` that the database returns the name unchanged. That way any loss can be blamed on the export rather than on storage.

After triggering "export" there must be exactly one file, and `XlsxPartErrors` must be empty so every XML part parses. Cells are read through `DecodeXlsxText`, because an honest writer has to escape a literal "_x0041_" and the reader must undo that. I don't want to tie the test to row order, since both rows share a type. So I find the row holding "_x0041_" (3 or 4), and the plain record is on the other one, 7 − row.

The description must equal `desc.left(32767)`. I use QVERIFY rather than QCOMPARE so a failure does not print tens of thousands of characters. The next row's code and name must be present and raw. That pins down that the fill went on past the cut.

The message sequence is pinned exactly. First comes "第N行[规格]的内容超过32767个字符,已截断!", where N is the sheet row, then "导出完成！", and the first message's title is "System". This fixes three things: the cut is reported once, it comes before completion, and the column is named by its caption rather than a letter. The goods export uses the caption, while the print fill names the column by letter ("F列").